Writing a launchd list is not atomic today. The list is truncated and rewritten in place, so a failed write leaves a cut list or none, which destroys the one that worked. Its mode depends on the umask. The privileged path copies over the live list and chmods it afterwards, so a failure between those steps leaves a half-done list. Temporary files can be left in /tmp. The goal: a list that is written whole, mode 0644, keeps its owner, and replaces the old one all at once. On any failure, the old list and the filesystem should be exactly as before.

Right now createLaunchDaemonAgent opens plistPath with fopen "w", writes the list and closes it through closeWrittenFile. If the write fails, it unlinks plistPath. That stops launchd from taking a cut list, but it also deletes a list that was working a moment earlier. The file's mode is whatever the umask gives. If the open fails with a refusal and the list is a daemon's, createThroughTrampoline writes to a mkstemp file in /tmp and runs the privileged /bin/cp onto plistPath, then /bin/chmod 0644. cp writes into the live file, and a chmod failure leaves a list in place with the wrong mode. Refused privileges and a failed cp both return before the unlink, so the /tmp file stays behind. The open-failure branch also closes the descriptor without removing the file mkstemp made.

I want the list built whole somewhere else and then renamed over the target, for both the unprivileged and the privileged path. For the unprivileged path I'll add writeBeside. It makes a hidden mkstemp file in plistPath's own folder, so the rename stays on one volume. It fchmods that file to 0644 so the umask has no effect, and it fchowns to the old list's uid and gid when they differ from the effective ids. Then it writes, closes and renames. On any error it unlinks the temp file and returns the errno. A path with no slash still works, because rfind gives npos and the plus one makes the prefix start at 0. A missing list (ENOENT) is a normal first write. Any other stat error goes back to the caller.

There is a subtle case. Renaming only needs write access to the folder, so a process could replace a list it has no right to modify. Before doing anything, I check faccessat with W_OK and AT_EACCESS on an existing list. A refusal there, or an EPERM from fchown when a non-root process can't keep the owner, counts through isRefusal. For a daemon list that routes to the trampoline, as a refused open does now. For an agent, every error is reported and returns kPlistAgentOpenFailed. The caller becomes one short decision on the returned errno, and it still prints the two existing messages.

For the privileged path I'll use the StagedReplacement helper that the sysctl install is switching to, rather than stacking more cp steps. The new replaceWithRights makes a stage next to plistPath, copies the /tmp file into it, and runs chmod 0644 and then chown on the stage, not on the live list. Only after that does putInPlace swap it in. The owner comes from the existing list. A new list goes to root, since launchd wants that for a daemon's list. The copy-failure message is formatted once and reused for make, copy, chown and putInPlace, and those all return kPlistPrivilegedCopyFailed. A chmod failure still returns kPlistPrivilegedChmodFailed. createThroughTrampoline then unlinks the /tmp file whatever the result, including when privileges are refused. The open-failure branch saves errno first, closes and unlinks before reporting.

The result comments in the header need rewriting. It should say that after any failure the list is as it was and no temporary file remains. kPlistPrivilegesRefused should stop saying the file stays in /tmp. The system and agent failure codes now mean the list could not be written beside the old one. The comment on createLaunchDaemonAgent should describe the mode, the ownership and the rename instead of cp and chmod.

Tests should check several things. A written list is mode 0644 under a restrictive umask and keeps the old list's owner. After a failure injected at any step, the old content is unchanged, or the file is still absent. No dot-prefixed file is left in the list's folder, and nothing is left in /tmp. A list the process can read but not write, in a folder it can write, must not be replaced by the unprivileged path. This mirrors the new /etc entry checks for the sysctl install.